The Data Health dialog is awkward to use. When it first opens, some column titles and states are cut off or need horizontal scrolling. The buttons have no keyboard accelerators. "Repair Missing" does nothing useful unless rows are selected first, even though the common case is "fix everything that's missing."

Wanted:
- Every column is readable at the dialog's first size.
- The Repair, Export and Close buttons can be reached with Alt shortcuts.
- Repair with no selection asks again for the missing minutes of every symbol that has gaps.
- The tooltip and documentation say so.

Right now the constructor sets widths only for the Symbol column (150) and the MissingMinutes column (200). It also stretches the last section. The LastTick, Covered, Repaired and Missing columns therefore fall back to the default width. That is probably why titles and states get clipped or push the table into scrolling. I want an explicit width for each of those columns, and I will trim Symbol to 130 so the total still fits. Six separate setColumnWidth calls would be repetitive. Instead I'll keep a small table of column/width pairs, loop over it with a structured binding, and include <utility> for std::pair. I'll add a comment saying these widths were picked so every title and state shows at the first size, so nobody shrinks them casually later. MissingMinutes keeps 200. The other widths are my estimates, and I should check them visually against the longest state text.

For accelerators, putting an ampersand in "Repair Missing", "Export CSV" and "Close" gives Alt+R, Alt+E and Alt+C. These don't collide with each other. I should still check that nothing else in the dialog claims the same letters.

The real behaviour change is in selectedMissing(). Today it walks the selectionModel's selectedRows, maps each row through m_sorted back to the source, and collects symbols that have missing > 0, skipping duplicates. With an empty selection it returns an empty list, so the repair does nothing.

I could special-case an empty selection in whatever slot handles the button. But selectedMissing() is the single place that decides which symbols to repair. Making it fall back to every row of the proxy model keeps callers unchanged. Building those indexes from m_sorted, not m_model, keeps the output "in the order shown," as the header comment promises. That comment needs updating to describe the no-selection case, and the tooltip should say so too.

Edge cases:
- If no row has missing minutes, the result is still empty.
- If the proxy filters rows out, only the visible ones are included, which matches what the user sees.
- The missing > 0 filter and the de-duplication still apply.

Separately, I'm adding a qDebug line in the monitor so summary changes are logged.

A test should cover three things:
- With no selection, selectedMissing() returns every symbol with missing > 0, in sorted order, and skips complete symbols.
- With a selection, only the selected symbols come back, as before.
- The buttons carry their mnemonic text.